The helpers that look up a command on the PATH and read an XML tag value still sit under a "provisional supports" header and a `provisoire` namespace. The Linux restore code depends on them everywhere. They should become regular, permanent helpers used directly, so the code no longer looks temporary.

Right now the printer restore, `restaurer_imprimantes_linux`, calls `provisoire::chercher_dans_path("lpadmin")` to decide whether `lpadmin` is available. It includes "vers_linux/appuis_provisoires.h" to get that helper. The Wi-Fi restore and the profile-root logic rely on the same header the same way, and Wi-Fi also uses `provisoire::texte_balise_xml`. The helpers have settled in as real dependencies, so the "provisional" label now misleads. I am moving them into the permanent "vers_linux/maison.h" header, out of the `provisoire` namespace, and updating every caller, not leaving a forwarding alias that keeps the temporary name alive.

The behaviour must not change. `lpadmin` detection still drives the `lpadmin` flag exactly as before. I still need to grep for any remaining `provisoire::` uses or includes of the old header, in tests too, and then remove it. Existing tests covering PATH lookup, for example a present or absent binary, and XML tag extraction should pass unchanged under the new names.